The app talks to one update/sync server whose address is fixed when it is built. Users who self-host, or who need to point the app at a different server, have no way to do so. We want a way to view, change and reset the server address from the UI. The choice should persist in the app's data folder and fall back to the built-in default. The updater should follow whatever server is currently chosen instead of a fixed string. The host's tests should reflect the new operations and the new way the updater gets its server.

Right now the host is built from a config that carries the widgets file path, a list, and a pair of callbacks for opening and revealing things. The bridge exposes 18 operations, starting with AppService.CheckUpdate, with Runtime.BrowserOpenURL and Runtime.Notification at positions 16 and 17. The updater is built by make_updater from a struct whose first field is a plain URL string, such as "http://127.0.0.1:9" in the misconfigured-updater test. So the server address is fixed once and copied into the updater, and nothing in the UI can read or change it.

I want one object that owns the server choice. I'll call it ServiceChoice. It is built from a JSON file path in the data folder, the compiled-in default URL, and an optional override, probably an environment or command-line value. The updater takes a ServiceChoice instead of a string, so it reads the current address each time it checks rather than a value captured at startup. I could keep passing a string and rebuild the updater whenever the server changes. That spreads the ownership around and makes the persistence rules harder to keep consistent, so I'm not doing it.

On the host side, the config grows two trailing fields: an optional value and a pointer. The tests pass std::nullopt and nullptr, which should mean "no override, no shared choice, use defaults". The host must handle a null pointer without crashing. A new ServerService binds four operations after the Runtime ones, so the total goes to 22. GetServer is at index 18 and ResetServer at 21. The two in between are probably a setter and a validation/test call, but I'll fix their names when I write the service.

Edge cases to watch: a missing or corrupt service.json should fall back to the default, and an explicit override should win over the stored value. Reset has to drop back to the default. The tests should pin down the full count and order of operations so the new ones don't shift the existing indices. They should also check that the updater, given a ServiceChoice but no executable to replace, still reports why it can't be configured. Finally, the updater should fetch from the chosen URL when pointed at a local test server.